Choosing Section 3 from the main menu does nothing today: it just redraws the menu, as though that section were not built. Polynomial multiplication is now available, and the Section 3 item should run it, as Section 1 already runs monomial multiplication.

Right now MAINMENU reads the choice through common::readMainMenu, maps it with menuTarget(AINP_S), and switches on the result. Section1 calls SECMONOMUL(). Section2, Section3 and the two empty items all break, and the loop redraws the menu. The comment says Sections 2 and 3 are not built yet. The polynomial multiplication section probably lives in its own unit, declared in polymul.h with an entry point SECPOLYMUL, the same way monomul.h provides SECMONOMUL. So I wire it in the same way: include the header and call SECPOLYMUL() in the Section3 case. I also narrow the comment so it only says Section 2 is unfinished. Section2, EmptyItem4 and EmptyItem5 keep their break.

I still need to check that polymul.h declares SECPOLYMUL inside namespace corvale and that the build includes its source file. A test should check three things. Choosing item 3 enters the polynomial section. When that section returns, the menu is drawn again. Item 2 still only redraws the menu.